The two ways of replacing marked files while keeping their paths, Share Storage and Replace with Hard Links, are currently three classes: a shared base and two near-identical subclasses. Each subclass repeats the same eight overrides: title, question, promise, accept text, every-copy note, progress text, done text and run. Any change to how these operations word their dialogs or report results has to be made twice and can drift. I want the two to be one operation that is told which kind it is. Both menu entries should behave exactly as they do now, including Share Storage still being left out on Windows.

Right now LinkMarkedOperation is an abstract middle layer. It owns what the two operations share: everyCopyText returning an empty string, because no copy is left to link to, plus reasonCount, reason and a protected static code(LinkOutcome) helper. ShareStorageOperation and HardLinkOperation each derive from it with their own Q_DECLARE_TR_FUNCTIONS context and declare the same set of overrides. The menu builds each through std::make_unique of the concrete subclass. The split was never about different interfaces. Only the wording and the underlying file-system call differ, so the duplication lives in the class layout and not in the behaviour.

I plan to make LinkMarkedOperation concrete. It gets an enum class Kind with ShareStorage and HardLink, an explicit constructor that stores mKind, and a private sharing() helper. The eight overrides move onto it. Every method then picks its text or its link call by kind. I considered keeping the subclasses and only hoisting common text into the base, but the overrides differ in wording everywhere, so a kind switch is simpler than a template-method layer. The explicit constructor also stops a Kind from quietly converting into an operation. The menu needs two edits, constructing LinkMarkedOperation with the matching Kind. The Q_OS_WIN guard around Share Storage stays as it is.

The tricky part is translations. The strings move out of the tarvik::ShareStorageOperation and tarvik::HardLinkOperation contexts into tarvik::LinkMarkedOperation. Any existing .ts entries need migrating, or they will show as untranslated. The code() helper was protected for the subclasses. It still needs a look, because it may now be private or could be folded into the source file. I also need to check that nothing else names the old subclasses. Tests should confirm that each Kind gives the same title, question, done text and reason strings as before, and that run calls the right linking path for each kind.